The transfer test's setup puts two image declarations on one line: the plain merged image and the maintained one. That line is hard to read and scan. Each should stand on its own line so the setup stays easy to follow as the tests grow.

In SucceedsOnTheWire, one const CloneImage statement declares both merged and maintained from MergedImage(radioImage, program, ...). The only difference between them is the last boolean, and that flag is easy to miss when both sit on a single long line. Splitting them into two declarations puts the false and true cases one above the other, and nothing changes in behaviour. I could add a named constant for the flag, but that goes past a readability tidy-up.

The same kind of cleanup is going on in the other test files. The fault test will build its merged image once, up front, and no longer inline in a case. Nothing else in this test depends on how these two are declared. The existing assertions already cover this test, and since the split changes no values, no new test is needed. A plain rerun should pass unchanged.